Several quantised-op builders (integer global average pool, integer elementwise, integer channel affine) each carry their own copy of the same check: certain inputs must be constant single values. I want that check defined once, so the refusal wording and the rule cannot drift apart between ops.

Right now BuildIntegerGlobalAveragePool loops over inputs 1 through 4. For each one it looks at the OperandInfo and calls check.Refuse with "'name' must be a constant single value" when the operand is not IsConstant() or not IsSingleValue(). BuildIntegerElementwise runs the same loop on {1, 2, 4, 5, 6, 7}, and BuildIntegerChannelAffine on {1, 2, 5, 6}. I'll add one helper next to IsSingleValue in the quantised-operands code. It takes the GraphOpCheck and an initializer_list of input positions, and each builder calls it with its own positions.

An initializer_list keeps each call site as short as the old brace loop, and the header will need <initializer_list>. I don't want a helper that takes a single operand, because every caller would still need its own loop. The refusal text and the order in which inputs are checked have to stay exactly as they are now. Tests should confirm that a non-constant or multi-element scale or zero point still gets refused with the same message for each of the three ops.